Each cached ramp entry in SolvedRamp stores its least valid target in a field of its own, least_h, but that value is always equal to the step count already stored. The duplicate makes every entry one 32-bit word larger and leaves two fields that have to be kept in step. The struct should drop the redundant value while each entry keeps answering exactly the same lookups, hitting for the same targets as today.

At present the fill path sets slot.least_h = slot.steps straight after computing the run. holds() then checks least_h <= h && h < past_most_h. A target equal to steps stops the run on that same step, so the two are always the same number, and least_h carries no information of its own. I'll delete the field and have holds() compare steps <= h. I'll place steps where least_h sat, next to past_most_h, and comment it as also the least target, so the range bounds read together. The existing comment about where the run stopped still explains why steps is the lower bound. I'll fold that explanation into it rather than keep a separate assignment. I considered keeping the field and only asserting that it equals steps. That keeps the extra word, and nothing reads least_h except holds() and the assignment.

One edge case is an empty slot. past_most_h of 0 makes h < past_most_h false, so holds() still fails whatever steps holds. I should check that no other code names least_h or relies on the struct's size or field order, for example initialisers or a static_assert. A test should check that holds() is true for steps and for steps + 1 when steps was below the target, true only for h == steps when steps reached it, and false for an empty slot.